When the application fails, the engine also writes the exception's message and call trace to its log at trace level, even though the caller reports it too. An ordinary error should end the program with its message alone and nothing in the log. A broken contract (an assertion) should still print its full report, with call trace, on stderr. Traces in the log should appear only on request.

Today, when an exception escapes the application during `Engine::run`, the engine catches it and logs the message with its "raised at" and "call trace" lines at [trace] level under velk.engine.Engine.run. It then rethrows. The caller reports the exception again, so every failure shows up twice, and plain `velk::Exception`s, which are expected and already carry a readable message, bring a trace nobody asked for. Even the missing-glfw case adds the trace after its [error] report line. I want the engine to leave reporting to its caller. It should log the trace only when the `Configuration` asks for it, and then at [error] level, because it is then a deliberate diagnostic. It must still happen while the logger exists, before glfwTerminate.

Assertions are another matter: an `AssertError` is a bug, so the top-level handler probably has to print "Unhandled velk::AssertError" with raised at, message and call trace. The process tests should pin both outcomes. An error from create gives status 1, stderr holding only the message, and no "call trace" in stdout. A new "assert-in-create" mode in engine_helper.cpp should give status 1 and the full report on stderr.